When the pane shows bytes that begin with a UTF-8 byte-order mark, that mark vanishes from the decoded text. As a result, the pane does not faithfully show what was downloaded or opened. The mark should stay as the first character of the pane's text so the displayed content matches the bytes.

DecodePaneBytes builds a UTF-8 buffer from the input runs and finishes by handing the entire buffer to QString::fromUtf8. That call silently drops a leading EF BB BF, so a file that starts with a BOM reaches the pane without U+FEFF. Any save path that re-encodes the pane text would then probably lose the mark too. I don't want to swap the decoder for something heavier like QStringDecoder with flags. The simpler approach is to check whether the first three bytes of the built buffer are the BOM, decode everything after them, and prepend QChar(0xFEFF) to the result.

utf8.compare(0, 3, ...) handles buffers shorter than three bytes without trouble, and empty input still gives an empty string. A BOM appearing later in the buffer is not touched. A test should decode bytes that start with EF BB BF followed by text and confirm the result starts with U+FEFF. It should also confirm that plain text and empty input decode exactly as before.